Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, hand-wrapped argument lists break in odd places, and chained ternaries are not lined up. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter later reviews. The affected code should be brought into line with the configured style so the formatter leaves the tree unchanged. Nothing the program does, and nothing any test expects, should change.

The KorakiLeta tests build a temporary project, fill tables with INSERT statements, and compare the step states and tab targets from KorakiLeta::Preberi against literal QStringList values. Several of these lines are longer than the limit the rest of the code keeps to, which is probably about 120 columns judging by where wrapping kicks in. The ODDELKI and PROGRAMI inserts, the expected "Osnovni podatki" string, and the last QStringList of states are examples. Other lists were broken by hand at places the formatter would not pick, so its output and the checked-in text disagree. The same drift shows up in the KorakiLeta implementation itself, in the UrTipka tool-tip line, the HelpPage struct's comment column, the help tests' streamed messages, and the HelpTopics::Pages list.

The cause is simply that this code is not in the form the formatter produces. It has nothing to do with behaviour. I could raise the column limit, exclude these files, or fence them with format-off comments. But that would split the style rules and hide the next drift. The configuration already describes the style we want, so I am running the formatter as configured and accepting what it produces, even where it reads a little differently from before. Two examples are the Pages list becoming one entry per line and the KorakLeta initializer in Preberi being re-indented from its opening brace.

The main thing to protect is meaning. String literals must come through byte for byte. Several contain non-ASCII characters such as "učitelji", "uči" and "Učenci", and the formatter may measure width in bytes rather than characters. So a wrap can land a column earlier or later than the eye expects, but it must never split or alter a literal. The order of elements in every QStringList and initializer list must not change, because the tests compare whole lists. In the test where the expected states are packed several to a line, that packing is only layout; the sequence of "- Predmetniki", "- Razpored ur", "- Urnik" and "- Veljavnost v koledarju" stays the same.

In the implementation, re-aligning the chained ternary that chooses the first tab ("Prostori", "Predmeti", "Enote", "Učitelji") must not regroup the conditions. The chain stays right-associative with the same tests in the same order. Merging the "2" argument onto the line before it only changes whitespace. The loop over the counts, which returns an empty list when any count is negative, gets re-wrapped but keeps the same eleven values.

In the help tests, moving the streamed failure messages onto their own continuation lines must keep them attached to the same EXPECT_EQ and EXPECT_TRUE calls. They should still print the set, the tab caption, and the link text on failure. The UrTipka tool tip should still read "Tipka " plus the key caption, ": ", and the action when a key caption exists, and just the action otherwise.

For verification, every existing test should pass with no change to any expected value. A second formatter pass over the tree should report no differences. That second pass is what actually shows the task is done, because it proves the checked-in layout is stable under the configured rules and will not reappear as noise in the next unrelated change.